The rules for turning configured or listed names into remote names, download paths and applied-copy paths are scattered across the fetch, comparison and linked-file code. Each copy has its own buffer sizes and its own idea of what counts as a real file name. The comparison code, for instance, rejects "/" as a base name while the general file-name check does not. Log texts are also typed inline everywhere. I want all naming rules in one place, with one set of capacities and identical checks, so that fetching and comparing cannot drift apart.

Today this file mixes two kinds of helper. Some are general text utilities: copy_text_field, format_bounded (a vsnprintf wrapper that reports whether the output fit), has_control_character and printable_copy. Others are about names: format_mac_text, base_name, names_a_file and naming_mode_of. Meanwhile the fetch code builds its own local paths in tftp_local_path and http_local_path, sized by FETCH_LOCAL_PATH_CAPACITY. The linked-file code owns replace_mac_token. compare_with_applied_in derives the applied path inline, rejecting a base of ".", ".." or "/". names_a_file only rejects "." and "..". So the same question, whether a name is a file of its own, is answered in two places with two slightly different lists.

I'll split the file along that line. The general text helpers go into a separate bounded-text unit. That lets fetch and the linked-file walk include just those and drop their cstring includes. The naming rules all come here. I'll add one private predicate, is_own_file_name, covering ".", ".." and "/", and use it in both names_a_file and a new applied_path. The TFTP and HTTP path builders move here unchanged in logic. Their buffers become LOCAL_PATH_CAPACITY, shared with the linked-file walk, which today sizes its path with the fetch constant. replace_mac_token moves here too. Wrapping the existing code in shared functions beats leaving the comparison to keep its own copy of the check, because the copy is exactly what drifted.

I also want one home for remote-name construction. directory_prefix yields the file setting in directory_prefix mode and an empty string otherwise. mac_based_remote_name and default_remote_name join that prefix with a "/" only when it is non-empty. listed_remote_name joins prefix and listed text directly and reports whether it fit, which is what the walk's entry.fits needs. I still have to find where these names are built today and make sure the new formats produce the same strings those callers do now, separator included. I'll treat any difference there as a bug in the move, not a feature.

On edge cases, adding "/" to names_a_file should not change its answers. A name ending in '/' is already refused before the base is taken, and the base after the last slash contains no slash, so "/" can never reach the predicate there. It only matters in applied_path, where base_name of a path may produce "/"; that matches the old comparison behaviour. tftp_local_path still refuses any '/' and a leading '-', because the TFTP client stores the file under the very name it asks for. http_local_path still refuses rather than shortens a name too long for the buffer. replace_mac_token replaces only the first token.

Elsewhere, the header needs the new declarations and the LOCAL_PATH_CAPACITY and REMOTE_NAME_CAPACITY constants. PASS_NAME_CAPACITY uses go to the remote-name constant. The comparison becomes compare_with_applied_using and calls applied_path. In the same sweep the fetch functions return bool instead of 0/1 ints, so the walk tests for !fetch. Inline log strings give way to named messages in a log-messages header. The old wording, trailing newlines included, has to be carried into those definitions.

Tests should pin down the following. tftp_local_path rejects a slash, a leading dash, control characters, "." and "..", and an over-long result. http_local_path keeps only the base name and rejects trailing slashes. applied_path refuses ".", ".." and "/" bases and paths that would be cut. The three remote-name builders give the exact expected strings with and without a prefix. replace_mac_token touches only the first token and leaves text without one untouched.